The selection set (picking, committing, ring updates and pruning) always looks up objects through the process-wide bound world. So a selection cannot be tied to a particular world, and tests or tools that build their own world cannot drive it without setting up that global first. Other UI code, such as the rank window and the status panel, is already moving off the bound world and bound session toward its owning match. The selection should do the same: each selection works against the world it was created for, and selection behaviour does not change.

Today the selection code has an anonymous-namespace helper, Find, that calls BoundWorld().GetObjectById. Almost everything in the file goes through it. UpdateRings and Prune drop ids that no longer resolve. Commit checks whether the lead and each candidate are controllable. SortByPriority ranks candidates by SelectionPriority, and a missing object ranks as -1. PickObjects also walks BoundWorld().Objects() directly. The whole selection therefore depends on one hidden global. That is the coupling the neighbouring windows are dropping in favour of m_match.World() and m_match.Session().

My plan is for CSelectionSet to hold the world it selects from. It gets an explicit constructor that takes a CWorldObjectManager pointer and stores it in m_world. Find becomes a private const member that asks m_world. The lambdas in UpdateRings and Prune that now call a member have to capture this instead of nothing. PickObjects iterates m_world->Objects(). That removes the last reason for the file to include the bound-services header.

SortByPriority is a free function declared in the header, and other code may call it, so I keep it free rather than folding it into the class. It takes the world by reference, and its comparator captures that reference. Commit passes *m_world. Controllable is a file-local helper that only needs the object, so it takes a CWorldObject pointer and stays null-tolerant. Commit passes Find(lead) or Find(c). A missing object is still reported as not controllable, exactly as before. I could have kept a free Find(world, id) helper, but a private member keeps the world lookup inside the class that owns the pointer.

Behaviour must stay as it is. The stable sort still keeps ties in order, and unresolved ids still get -1 and sort last. Commit still clears the list when the lead is not the player's own, the commit is not additive, or the mode is Replay or Observer. It still caps additions at kMaxSelected. In replay-like modes it still admits only the lead. Prune still removes selected ids that are missing or not alive, and it removes candidates only when they are missing. Nothing checks m_world for null, so every owner must pass a valid world that outlives the set. Because the constructor is explicit and there is no default constructor, any place that default-constructs a CSelectionSet will stop compiling. That is useful: the compiler finds every owner for me.

Every construction site then needs a world passed in. That probably means the play screen or match object, which should hand over the same world that the other UI now reaches through m_match.World(). I still need to check each of those sites. I also need to find any other callers of SortByPriority outside this file and update them to pass a world. The header gains a forward declaration of CWorldObjectManager for the new signatures. Other users of BoundWorld in this area are being moved in step, such as the rank window's HeroLevel and the status panel's hero lookups.

A test should build two separate worlds. A selection made on one must resolve, pick and prune only that world's objects, even when the same ids exist in the other. It should also pin down the sorting: equal priorities keep their order, local-player units rise above others, and unknown ids fall to the end. For Commit, a test should confirm that a non-controllable lead clears the selection, that the cap of kMaxSelected holds, and that in Replay or Observer mode only the lead is selected. Finally, Prune should drop dead selected objects but leave dead candidates that still resolve.